Maps read from inside an archive get their header checked only after the entry has been inflated as far as the header's lump offset and length say. A bad or hostile header can therefore make us inflate far more than needed before it is rejected. Archive maps should be checked the way map files are, before the rest of the entry is inflated, and read in one step.

Today read_map_entry inflates HEADER_SIZE bytes, then inflates again up to lump_offset plus lump_length, taken straight from the header. Its comment claims the header's checks happen on the way, but they do not. The checks only run afterwards, in read_map_bytes, and read_game_maps and the test helper both have to chain the two calls. A header with a ZIP signature, or one whose lump lies outside the entry, still sends us into a second, possibly whole-entry inflate. I will expose check_header from the map-reading code and run it on the first inflated bytes against entry.size. Only then do I inflate as far as the lump and copy it into reading->lump. read_map_bytes then has no callers and can go.

Because check_header has already held offset plus length within entry.size, and read_entry checks size and CRC when an entry is read whole, the inflated data should reach the lump's end. The memcpy relies on that. A header shorter than HEADER_SIZE becomes MAP_SHORT_HEADER from check_header, unless it begins with the ZIP signature and so becomes MAP_ZIP_ARCHIVE, where before it returned an empty reason. An empty lump copies nothing.

read_map_entry also needs the map's label, so that failures name "X in archive". It must fill the map_reading as well. The test helper can then simply iterate read_game_maps.

Tests should pin down three cases. An archived map with a ZIP signature is rejected before the second inflate. So is one whose lump runs past the entry. A good map yields the same lump that reading it as a file would.